A result summary (the .vkl file) records its two meshes exactly as they were named when loaded. Often that is a path relative to whatever working directory the program had at the time. When the result set is opened later from a different working directory, those mesh paths no longer resolve, and the trial cannot be reloaded. Summaries should name their meshes relative to the folder the summary itself sits in, so a result set can be moved with its scans or opened from anywhere. Summaries already written the old way must keep loading.

Today `summary_text(app)` writes `slots[0]->file_name` and `slots[1]->file_name` verbatim as lines 3 and 4. `read_trial_summary` hands those lines, or the third and fourth words as a fallback, straight back as mesh paths. A relative name like "scans/a.ply" is therefore relative to the working directory at save time. Reopening from "/" or from another folder points at nothing. The summary carries no anchor, so I anchor it to the one location the reader always knows, which is the summary's own path.

The text therefore depends on where the summary will be written, and `summary_text` needs the summary path as a second parameter. `write_result_files` already builds `base + ".vkl"` and can pass it along. A path helper, `stored_mesh_path(mesh, summary)`, turns a mesh path into one relative to the summary's folder. Its inverse, `resolve_stored_path(stored, summary)`, joins a non-absolute stored path onto the summary's folder. I put both in a small header of their own rather than leaving them in the result-file code, because the tests and probably other callers want them directly.

The relative path has to be computed through real folders, not by string manipulation. If "link" is a symlink to "scans", then "link/a.ply" seen from "results/r.vkl" must become "../scans/a.ply". A lexical "../link/a.ply" would break if the link changed or the set were copied without it. The same applies to the summary side: a summary written to "link/r.vkl" next to "scans/a.ply" should store just "a.ply". So both folders get resolved to their real paths before the relative step. A mesh in the same folder comes out as its bare name, and an empty mesh name stays empty.

On reading, the resolved path is the summary's folder joined with the stored text, for example `dir/results/../scans/a.ply`. I leave that unnormalised because it is correct and cheap. Backward compatibility is the awkward part. An old summary holding "scans/a.ply", read as "results/old.vkl", would resolve to "results/scans/a.ply", which does not exist. `resolve_stored_path` has to notice that and fall back to the text as stored, so the path is read relative to the working directory as before. The whole-line check `names_a_file` on lines 3 and 4 still decides between the line form and the word form. Both forms now pass through resolution, and the `kMaxPathLength` cap on words stays.

The existing tests that call `summary_text` all need the new argument. In the byte-exact test, meshes under "/scans" with the summary at "/scans/result.vkl" now appear as "first scan.ply" and "second.ply". That should hold even though those files don't exist, since only the folder is resolved and "/scans" may be missing as well; the helper needs to degrade gracefully in that case. The write-and-compare tests pass the same path the writer uses, so they stay consistent with it.

A new test should build scans/, results/ and a link/ symlink in a fresh directory, then chdir into it. It should check `stored_mesh_path` against absolute and relative meshes, summaries in the same or a sibling folder, the mesh behind the symlink, a summary inside the symlinked folder, a summary in the working directory itself, and the empty mesh. It should then write a real set with relative slot names, chdir to "/", and confirm that `read_trial_summary` resolves both meshes to `dir/results/../scans/a.ply`. Finally it should chdir back and confirm that a hand-written old-style summary still yields "scans/a.ply". The original cwd gets restored at the end.